The scale dialog and the other tool windows get their dark look and picture buttons from a scales-local helper built on QToolButton, not from the shared widget library. The scale dialog should use the library's dark look and picture-button style so these windows match the rest of the application.

Right now ScaleDlg calls UseToolLook on itself, and its min/max key buttons are QToolButtons made by MakePictureButton from RangeButtonPicture. The kit editor, the key selector and the scan dialog use the same local ToolLook helpers. The shared widgets library has its own look, ApplyDarkLook with ToolFont, and a PictureButton class. That means two parallel styles. The simplest fix is to move everything onto the library look rather than keep the local one. The range buttons draw their own pictures, which the library probably does not supply. So I'll use a PictureButton subclass, OwnPictureButton, that takes a name, a pixmap, a tooltip and a margin. It keeps "MinKey" and "MaxKey" as both names and tooltips, with a margin of 2. The other callers switch too: ToolWindowFont becomes ToolFont, and ApplyDarkLook replaces UseToolLook everywhere.

Callers that connect through QToolButton::clicked have to connect through QAbstractButton::clicked instead. The tests still click MinButton() and need to confirm it still opens the key window, with the result landing in MinField. A shared modal helper in the test support would tidy up those QTimer tricks.